Any code holding a tab can set its observable fields (title, path, loading, back/forward) one by one, so a finished load can leave the history flags stale. Only the tab should write these fields; callers should report what happened, and each event should update the related fields together.

Today BrowserTab exposes its title, currentPath, isLoading, canGoBack and canGoForward as public Published values. TabController, BrowserModel, teardownWebView and the tests all call set() on them directly. The end of a load repeats the same three calls in onFinished, onEndedWithoutPage and teardownWebView. I'll give Published the owning class as a second parameter, which probably limits set() to BrowserTab. I'd rather not leave set() open and rely on convention. One setter per field would also be the wrong grain, because it would still let a caller end a load without refreshing history.

So the tab gets intent-level calls, with loadEnded taking both history flags together. Teardown becomes loadEnded(false, false). A terminated process only stops loading and leaves history as it is. Every caller needs a look, including the failure path in failLoad, restore and wake, and the demo. Tests should check that chips and badges still follow the fields through these calls, and that teardown clears all three flags.